When the data folder stops being readable after a table is already on screen, for example because its database server has gone away, the module form handles the failure badly depending on where the store is asked. Hovering a blank cell silently gives no reason. Pressing Go again runs the date-range check against the store, and that failure is not shown as one clear error. Restoring a saved setup has the same gap. Each of these three places should instead report the store's error, including the server's own reason, and leave the form unchanged.

Today `BlankReason` opens a store for `GsDbfPath` and asks it why a cell is blank. If a `std::exception` is thrown, it resets `blankStore_` and returns an empty string. The comment there assumes the fetch has already explained the failure, but that only holds if a fetch happened after the store broke. In `BitGoClick`, `DateRangeReason(start, end)` consults the store outside any handler, so an `EDataStoreError` escapes the click. `startIniOption` calls `MissingCode(GsDbfPath, Query.CodeList)` the same way. The store is asked at three points, and none of them says why it cannot answer.

I'll catch `EDataStoreError` around `DateRangeReason` and around `MissingCode`, show it with `ShowDataStoreError(e, Query.LangCode)`, and then return early. The click fetches nothing, and `startIniOption` returns false before it touches `Query`. One error box appears in each case. I considered turning the error into a `ShowDateError` message, but that would present a data problem as a bad date.

A tooltip can't pop up a dialog, so for blank cells I'll keep the error text in `blankStoreError_`. I'll build it from `DataStoreErrorText`, turn each newline into " / " so it fits on one line, and prefix it with "無法取得原因: ". Later hovers return the cached text rather than reopening a dead store on every mouse move. The cache has to be cleared when `KBX_ReadData` completes a fetch, otherwise the reason would stay stale after the store recovers. `BlankReason` is const, so `blankStoreError_` probably needs to be mutable, like the other blank-store members.

The test first shows a table from the sample folder. It then points `GsDbfPath` at a folder whose connection file names a host that does not exist. For the blank-cell case it checks that the reason starts with the prefix, then the "Cannot open database" headline, then " / ", and that it contains the server's "No such file or directory". For Go it checks for exactly one mtError message starting with the headline and a newline, and that the grid's rows are unchanged. For the setup restore it checks that `startIniOption` returns false with one message and that `Query` is equal to its state before the call. That equality needs an `operator==` on `TQueryState`, which still needs a look. The test restores `GsDbfPath` at the end.